When the residual tests (Durbin–Watson, Breusch–Godfrey or Jarque–Bera) reject their assumptions, the diagnostics still give only the ordinary least-squares standard errors of the caption's a and b. Those errors can then be wrong. The diagnostics should also report standard errors that stay valid under autocorrelation and heteroskedasticity, with t and p values. They should match R's sandwich NeweyWest, appear on the page where a test rejects, and appear in the JSON output.

The Diagnostics struct today holds the least-squares line (leastSquaresA, leastSquaresB), the ResidualTests, the trend fit and the marginal products. When a residual test rejects, nothing in it tells the reader how far the caption's a and b can still be trusted. I want a small struct next to ResidualTests. It holds the lag used and a Coefficient for each of a and b, so the t, p and interval machinery is reused rather than a bare standard error being stored. The comment should state the exact recipe: Bartlett weights 1 − j/(lag + 1), lag = ⌊4·(n/100)^(2/9)⌋, the n/(n − 2) adjustment, and n − 2 degrees of freedom. That way it is clear which R call it reproduces (NeweyWest with prewhite = FALSE, adjust = TRUE).

The computation belongs with the other diagnostics. It runs on the least-squares residuals already built for TestResiduals. With too few rows it should mark the errors as missing, as the residual tests do. Beyond that, DiagnosticsLines has to show the HAC lines only when some test p-value falls below the significance level, and the JSON output needs the new block. Tests should pin the lag and the standard errors, t and p against R on the 1928 and 1957 data. They should also check that the lines appear only for the data set whose tests reject.